Injected I/O faults sometimes do not fail at all. When no error is given, libfiu picks one at random. If it picks EINTR, the toolkit retries the call and goes on as if nothing happened. Faults should always surface as a real I/O error, so that the same seed reliably causes the same failures.

The preload library reads comma-separated libfiu point names and enables each of them with fiu_enable_external. It passes a NULL failinfo and uses decide as the callback. With NULL, libfiu's posix wrappers choose an errno at random from the errors valid for the call. For reads, writes and opens that choice can include EINTR. The toolkit probably treats EINTR as a transient interruption and retries, so the fault is lost. A run that should fail then passes, and the seed no longer reproduces it. The fix is to give libfiu a fixed failinfo of EIO, cast through intptr_t to void*. Every libfiu posix point should honour EIO as a plain failure.

The header comment needs to explain this choice. It also needs errno.h and stdint.h. The test that drives optimise::run calls fiu_enable and fiu_enable_external with nullptr too. It should pass the same EIO value, because a one-shot fault that turns into an EINTR would make the test flaky. A test should check that a forced fault at a point always produces a failed outcome and is never silently retried.